The text-wrapping helper's `end()` is on a hot path, but the rare case where a piece does not fit on the line is written inline in it. That makes the function too large to inline. The common case, where a piece fits, should cost only a few instructions per call.

Today `end()` in `Wrapped` handles the common case at the top. When the piece fits, it advances `at_` by `gap + size` and returns. The rest of the function is the wrapping work: it puts the piece on a new line where a gap allows, using a local array of `kScreenWidth` chars, and otherwise breaks it across lines in a loop. All of that lives in the same body, so the compiler sees a large function and probably will not inline the quick path into callers. This matters in the same way as the buffer writes elsewhere, which are kept to a few instructions because a renderer does many small writes.

I will move the slow part into a private `wrap(gap, size)` marked `[[gnu::noinline]]` and call it from `end()`. This mirrors how `ByteBuffer` keeps `grow` out of the inlined `room`. `blank()` stays public, so it moves above the `private:` label, ahead of `wrap`. The behaviour must not change. A test should pin exact output for pieces that fit, pieces that move to a new line after a gap, and pieces longer than the screen width.